When the main window's close button is pressed, the options are written and the window closes whether or not that write worked. If saving fails, the user sees the error and then the window disappears, so their settings are lost with no chance to retry. Pressing the close button should close the window only when the options were actually saved. On a failed save the window should stay open so the user can fix the cause and try again. Closing by other means must still not save, and choosing an output folder must still save.

Right now TMainForm::suiImageButton_CloseClick refuses while a frame is awaited. Otherwise it calls SaveOptions() and then close(). SaveOptions is void and only emits SaveOptionsRequested, which is connected to the options store, and the header comment says that store reports its own failures. The signal gives nothing back, so the form can't learn that the write failed. It closes anyway, and the user loses the settings right after being told the save didn't work.

The cause is that the save is fire-and-forget. I could try to make the signal return a result, but Qt signals with return values are awkward, and with several receivers the result is unclear. There is exactly one saver, set up in main(), so a single std::function<bool()> callback stored on the form fits better. I'll add a setter, SetOptionsSaver. SaveOptions becomes bool and returns !optionsSaver_ || optionsSaver_(). With no saver installed, the form acts as if the save worked, so a bare form still closes normally. The close handler then calls close() only when SaveOptions() is true. I'll add a comment there saying the failure has already been reported and staying open lets the user retry.

Other places have to move with this. The SaveOptionsRequested signal and its comment go away. main() installs the saver right after the forms are created, using OptionForm->SaveOptions(). That call needs to return bool and to report its own failure, and I still need to check that it does. Anything else that was connected to SaveOptionsRequested needs a look too. The browse handler also calls SaveOptions after storing the folder, and it can ignore the result: the folder change has already happened and is shown, and there is nothing to undo.

In the tests, the fixture currently counts emissions with a QSignalSpy on SaveOptionsRequested. I'll swap that for the saver callback, which bumps an int counter and returns a settable saveSucceeds flag, true by default. The existing checks become plain comparisons on the counter. Closing while a frame is awaited still gives zero saves, and after hiding Label_Info it gives one save and a hidden window. form->close() gives zero saves. Each browse pick adds one save, and a cancelled browse adds none.

The new behaviour needs its own test. With saveSucceeds set to false, clicking suiImageButton_Close should call the saver exactly once and leave the form visible. That pins down that the save is tried, and that its failure stops the close instead of being ignored.